Every visit to the puszta scene looks nearly the same. The grey cattle always stand between the farm and the well, the flock with its shepherd and puli is always in front on the farm's side, and the herdsmen's pot is always in the well's corner. Only a mirror flip and a little jitter change, so later visits feel copied. Each of the three visits should have its own arrangement of cattle, flock and well, with nearer groups drawn bigger. The pot, the path flowers and the other pieces should still sit clear of the animals. The path flowers are also too big and should be smaller.

Today `buildPuszta` uses `v` for only one thing: the parity in `wellLeft`, which picks the side the well is on. The rest of the layout is fixed. The well sits at `deep * 0.36`. The herd sits at `deep * 0.3`, around `177 + a * r.range(-10, 10)`. The flock sits at `deep * 0.66`, at `177 + a * r.range(58, 72)`. The pot sits near the well at `kHeight - 30`, with the stump and jug further towards the farm. The flowers along the path are always at path fractions 0.42 and 0.74. So a child who comes back sees the same picture, maybe mirrored.

I want three arrangements. In the first, the cattle stand between farm and well with the flock in front, as now. In the second, the flock is in front of the farm and the cattle graze up close. In the third, the well is in the middle distance with the cattle at it and the flock behind them. Only a handful of numbers differ between them: well depth, herd x and depth, flock x and depth, and where the flowers go. A small table indexed by `v` fits that better than three copies of the placement code. Each entry is a struct with the well depth, herd offset and depth, flock offset and depth, and two flower fractions. The code that places each group stays shared, and every value it reads is named. The x offsets are measured from the middle towards the farm and multiplied by `a`, so mirroring keeps working without extra code.

Moving a group to a new depth without rescaling it would break the perspective. Cattle brought up close would look tiny. I scale each group by the ratio `(0.75 + 0.55 * depth) / (0.75 + 0.55 * composed)`, where `composed` is the depth that group had in the first visit. That makes the factor exactly 1 for `v == 0`, so the arrangement that was tuned by eye is kept. The factor has to multiply every offset inside a group as well as the sizes, or the animals would overlap when they grow and drift apart when they shrink. The random spans stay the same width. The flock's jitter becomes `lay.flockX + r.range(-7, 7)`, centred on 65, which covers the same 58 to 72 as before.

The flowers at 0.42 and 0.74 would land under the herd or flock in the new layouts. So each layout names its own pair of fractions where the path is clear. The side offset still follows `t > 0.5`. Separately, the flowers are simply too large. I shrink them in every visit, from 0.9 to 0.6 of `k`, and tighten their spacing from 11 to 9. The real heights for `Flower` and `Tulip` are also being raised elsewhere. I still need to look at how that interacts with the smaller scale here.

In the second and third layouts, cattle or sheep stand in the near corner on the well's side, where the pot would go. For those visits the pot moves to the farm's near corner, at `177 + a * r.range(108, 116)`, and the stump goes on its inward side. The jug is placed only in the first visit. Next to the pot alone in the farm's corner it would look like a copying slip rather than something set down beside the stool.

The table is indexed directly by `v`, so any value outside 0 to 2 reads out of bounds. I should check that every caller passes only those values, and probably assert it. A test should build the scene for `v` 0, 1 and 2 under both well sides and check several things:
- All objects stay inside the canvas.
- For `v == 0`, the herd, flock, well and pot keep their old positions and sizes for the same random seed. Only the flowers change.
- For `v` 1 and 2, the pot is on the farm's side and there is no `Jug`.
- The flower groups do not overlap the cattle or the sheep.